The fake wave-output library copies up to 64 bytes of every queued block, along with generation, header flag and length, into a full record. The tests probably only care about the leading byte of each data block. The fake should record just that, so it and its log stay small.

Today WavAddPlayData clamps length to 0..64 and copies that many bytes from the block. It pushes a record of wave.generation, the header flag, the length and those bytes into CallLog's queued() list, for header blocks as well as data blocks. That pulls in std::clamp and a byte-range copy the assertions probably never look at. I will instead push only the first byte of the block into a firstBytes() list. I will skip the header block, and any block whose length is below 2.

With the length check, the fake reads the block only when it is at least two bytes long. A negative length is simply skipped, so the clamp is no longer needed and <algorithm> and <cstring> can go. CallLog::reset must clear m_firstBytes instead of m_queued. Any test still reading queued() needs a look. A test should pin down that header blocks never appear in firstBytes.